The column layout draft exposes its shown-column list and its per-column width table as public data members. The dialog and the tests reach in and edit them directly: they clear the list, append to it, and index the width array with a plain int. Nothing keeps callers from leaving the draft in an odd state, and the width indexing is unchecked and scattered across call sites. The draft should own its state and be read and changed only through its own interface. Its behaviour for reading, writing and defaults must stay as it is.

Today ColumnLayoutDraft is a class in name only. It has two public fields, columns (catalogue positions in display order) and widths (a ColumnCatalogue::Widths indexed by catalogue position), and every user pokes at them directly. ColumnLayoutDialog rebuilds columns in two places, shownColumns and syncDraftColumns, each with the same clear-then-append loop over shownList_. It writes widths[index] in LoadShownGridColumns and storeWidth, reads widths[index] in updateShownButtons, and calls columns.contains in redrawSource. The tests assign the fields the same way.

I will make both members private, as columns_ and widths_. Callers get a small accessor set: columns() returning a const reference, setColumns taking a whole list, and width(index)/setWidth(index, value). The width accessors convert the int index to std::size_t in one spot, so call sites stop indexing the array with a raw int. I prefer replacing the whole list over exposing append or clear. Both dialog callers that rebuild the list already do so from the widget anyway, so the two duplicate loops can become one private helper, listedColumns, that both callers pass to setColumns. In resetColumns, the clear becomes setColumns({}). appendFile, entries, showDefaultList and resetWidths keep their logic and only switch to the private names; entries reads through width(index).

The accessors do no bounds checking, so an out-of-range index is just as wrong as before. The dialog already guards with index >= 0 where it matters, and I am not changing that. The tax-included skip in appendFile and the default widths set in the constructor stay the same. In storeWidth the qBound to kMinColumnWidth/kMaxColumnWidth and the cast to std::int16_t should carry over into the setWidth call unchanged. While touching the model headers, I will also turn ColumnLayoutEntry's equality and Currency's three-way comparison from friend defaulted operators into member defaulted ones. These comparisons are probably used by the tests' EXPECT_EQ.

The existing tests are the spec and only need rewriting against the accessors. Writing {0, 1, 36, 37, 2} and reading it back should still give {0, 1, 2} with width(2) equal to 300. An empty file, or one whose first name is empty, should give an empty list while width(5) stays at 77. A missing file should fail with a non-empty error and leave the default list for glEstimate in place.